The test suite has grown wordy. Closely related tests sit apart, and a few comments say more than they need to. I want the suite tightened by merging neighbouring tests and trimming comments, with no loss of coverage, so that it stays quick to read and maintain.

In this file the comment above CommandLineFilesLoadInOrderAndWindowKeysMoveBetweenThem spans six lines. It says files load into windows 1 to 5 in order, that a sixth is ignored, and that missing and empty ones are dropped silently. It says each file is resolved from the start folder whatever folder an earlier one made current, and that windows keep base names. It also covers how Up, Down and Shift-Tab behave at the ends. The extra phrasing adds nothing the test does not already show, for example "so the same files from one folder look the same" and the exact windows Shift-Tab wraps between. I'll shorten it to four lines and keep every behaviour it names. The test body stays as it is.

The same tidy-up runs through other test files. Related tests get merged, such as the mark slot names with the mark commands and window init with clear. The WAV layouts go together with the SND/MAT/ADF/headerless layouts. Helper comments get reworded too. None of the assertions change, so coverage should stay the same. Merged test names have to describe everything they now check.